Design files and the archive record a grid's shape and rod placement as text ("square", "rectangular", "l-shaped"; "inside", "perimeter", "corners"). Today the grid header offers no shared way to turn these enums into those names and back, and no defined answer when a name is unrecognised.

The grid header declares GridShape (Square, Rectangular, LShaped) and RodPlacement (Inside, Perimeter, Corners). It has nothing that maps them to the text that design files and the archive store. Without that, each reader and writer probably spells the names out on its own, and the spellings can drift apart. I want one pair of conversions for each enum, declared next to the enums. The name-to-enum direction returns an optional, so an unknown name comes back as nullopt and the caller decides how to report it.

For the reverse lookup I loop over the enum values and compare against the forward name. That way each string exists in exactly one place, and a new enumerator needs a new case in the switch and a new entry in the list the reverse lookup loops over. The header needs string_view for the parameters. Tests should pin down each exact spelling, including the hyphen in "l-shaped". They should check that every value round-trips, and that a near miss, such as a different case or an empty string, gives nullopt.